Several window source files, including the quick help window, do not follow the project's formatting style. Some function bodies sit on the same line as their signatures, and initializer lists and call wrapping are uneven. This causes noisy diffs and formatter churn. The code should match the agreed style with no change in behavior.

In the quick help window, two functions keep their whole body on one line: `Existing()`, which just returns `theQuickHelpWindow`, and `PushButton1_Action()`, which just calls `close()`. The log window, about window and prefs window source files have the same short-function pattern. The prefs tables `kRobotURLs` and `kDialin` also have column alignment that the formatter would lay out differently, and some `Place`/`AddLabel` calls are wrapped at a narrower width than the other lines. Running the formatter with the project's current settings would rewrite all of these. That probably means short functions go onto separate lines and the column limit is wider.

I apply the formatter across these files in one pass instead of hand-editing single spots. That way the next formatter run leaves them alone. This is whitespace only, with no token changes. Nothing needs a new test. The existing build and tests should still pass, and it is worth checking that a second formatter run produces no changes.